Several places in the INI code each decide for themselves whether a key line reads back as a "name=value" piece of its own bytes, and each spells out the reader's trimming and quoting rules by hand. The copies already differ, for example on blanks before the name and on an empty name. The fast paths that lend text straight from the file should give exactly what the general reader gives, and should keep doing so when those rules change.

Today ReadSimpleValuesIntoEmpty and SectionCache::HoldKeyLinesAsRead each find the "=", take the name and value, and reject the line when something would be taken off. They disagree. The first trims the name and only checks that nothing sits between it and the "=", so leading blanks pass. The second rejects any blank at either end of the untrimmed name through the local Untrimmed helper. Neither rejects an empty name. Both simply assume a "=" is there. EntryReadsBack re-implements ValueOf's quote rule with its own enclosed check. The "not indexed and not rewritten" test is also written out separately in PristineSection and VisitKeyValues.

I'll put one function in the ini namespace, beside ValueOf and AsWritten. It returns the "name=value" view and the name's length, or nullopt when there is no "=", the name is empty, something is trimmed before the "=" or off the value's start, or the value is empty. Both fast paths call it and take the name part from the returned length. The entry text then starts at the trimmed name, so HoldKeyLinesAsRead now also accepts leading blanks, consistent with ReadSimpleValuesIntoEmpty.

EntryReadsBack can compare sizes against ini::Trim and ini::ValueOf, since those only take text off the ends. That lets me delete Untrimmed. A small static predicate replaces the repeated indexed/rewritten test. I'll also fix the stale "deque" comment on lines_, which is a ChunkedVector.

Tests should cover leading and trailing blanks around the name, a blank before "=", quoted or blank-led values, an empty value, an empty name, and a missing "=". In each case both fast paths should either decline or match the general reader's result.